The program does not remember which input data file the current data came from, or that file's title line. The design document we now want to produce needs both: each page is headed by the file's name, and the document states the input data file and its title line. Data that was never saved or read should be called "unsaved input data". Loading a file and saving to a file should both record the path and title line. A failed read, a faulty file or a failed save must not leave a stale or wrong name behind.

Today `WriteInputFile` takes a const `ProgramState` and only writes the text atomically through `WriteTextFileAtomically`. `LoadInputFile` and `ReadInputText` fill the state from the file's sections but keep no note of where the data came from. The document builder has to name the source and quote the title line, so the state needs `inputFile` and `inputTitle` fields, kept correct by every path that changes which data are in force.

For saving, I won't make `WriteInputFile` mutate its argument. It is const today. Some callers, such as the failed-save test's second call into a missing folder, only want the bytes written and should not take over the state's identity. So I'm adding `SaveInputFile`, which takes a mutable state, calls `WriteInputFile`, and only on success sets `inputFile` to the path and `inputTitle` to the title line. I'm pulling the title line out into a small `TitleLine()` helper, so the saved title and the first line written come from one place and cannot drift. If the save fails, the state is left as it was. The test pins this down by saving a copy into a folder that occupies the target path and expecting its `inputFile` to stay empty.

For reading, the record has to follow the same rule the reader already uses for everything else: a file that is refused applies nothing. The test helper `Read` now seeds `inputFile` with "earlier.inp" before `ResetForRead`, mirroring the reset done by "&Read Data From File...". After a wrong section marker, and after each of the faulty-file cases, `inputFile` must be empty. That means the reset itself probably has to clear the old name, because the earlier file's data are gone at that point. The name must then be set only once the whole file has been accepted. Clearing in the reset, rather than only on failure, also covers the path where a read is abandoned midway.

On a successful load, `inputFile` should be the path passed in. `inputTitle` should be the file's actual first line, not a constant, so a hand-edited title survives into the document. In the round trip, the read title must equal the one the save recorded, and both equal "RIPADES-Rigid Airfield Pavement Design by the Westergaard Edge Stress Method". The round trip also checks that `written.inputFile` is the saved path after `SaveInputFile`. Elsewhere, the GUI's save action should probably switch to `SaveInputFile` so the name appears after "Save". I still need to look at whether any other state reset, such as starting new data, should clear these fields too.

The tests therefore pin down five things. Save records the path only on success. Load records the path and the title line. A wrong marker or faulty file leaves the name empty after the reset. `WriteInputFile` keeps its const, record-free behaviour. Existing checks, such as `lbh` being cleared and the text round-tripping, must still hold alongside the new ones.